The FFT screen tests define a double-precision reference power spectrum locally, inside the test file. That reference encodes exactly how the transform is defined: fill the used points to NFILL, subtract the last value, zero-fill, apply the triangle window, normalise. Other tests that need to check printed or plotted spectra cannot reuse it, so they must either copy it or go without an independent check. Make the reference shared test support that any test can call, keep its behaviour identical, and keep the FFT screen test checking printed values against it.

Right now the FFT screen test file carries its own free function, reference_power. It takes an integer record plus NPTSK, NSKIPB and NSKIPE, the zero-fill exponent n, and a bin range lo..hi. It builds x up to nfill, a power of two starting at 256 and doubled until it covers the used count, filling past the count with the last used point. It subtracts that last value, weights by the triangle 1 - |(j-1) - M|/M over T = nfill << n points, sums directly, and returns 2|c|^2/(4ME) per bin, using the conjugate symmetry of a real record. PrintedValuesMatchADirectTransform is its only caller here.

This is test infrastructure, and it documents the definition of the transform. Keeping it private to one test file means any other test that wants an independent spectrum has to duplicate about thirty lines. Duplicated copies of a numerical definition drift apart, and then different tests quietly disagree about what is correct.

So I'll move it into the support area beside recording_console and spectra, under a power_reference header. I'll put it in the testing namespace so the name doesn't collide with anything in the code under test. I'll keep the signature and body the same, including the long comment that explains the definition, because the value of the helper lies in that comment matching the code. I could fold it into the existing spectra support instead, but that header seems to deal with generating input records rather than analysing output, so a separate header is cleaner. I still need to check that spectra has no similar helper already.

In this file, the test includes the new header and calls testing::reference_power with the same arguments as before. I'll also sort the include block while I'm there: state/program_state.hpp currently sits above app/, and it belongs after display/. The moved function needs cmath, complex, algorithm and vector in its own header or source file. I also need to check whether this test file still uses complex or other headers only because of the removed function; leftover includes are harmless but untidy. If the support code is built as a separate source file, the test build target has to pick it up.

Edge cases stay as they were. count is at most nfill by construction. The fmod keeps the phase argument bounded for large j·J. The index nskb + min(i, count) never reads past the used points. The existing test is the check on all this. It should compile against the shared helper and still agree with the printed values: the same lo/hi bins between 25000 and 35000, the same marker bin near 30000, and the same maximum comparison. Because the results are numerically identical, no tolerances need to change.